Two gaps in the command-line database commands. First, `segments` with a region that no segment of the 手机分类 table lies in, such as 上海 or 火星, prints nothing and exits 0. That looks exactly like a known region that has no segments of the requested carrier. It should instead fail with status 1 and print "qorvane: unknown region '<region>': no segment of 手机分类 lies in it". A region of "%" must not match anything either.

Second, when a sys.ini is present, `lookup` should give a carrier for a segment that has no row, or whose row has no carrier, by falling back to the carrier of its prefix.

Today `segments` filters the segment table by the region and optionally by `--carrier` or `--range`, and prints whatever matches. An empty result always means exit 0. The existing case for 上海 pins exactly that, so a typo and a genuinely empty carrier filter look the same. I want to check first whether the region still belongs in 手机分类 at all, independent of the carrier and range filters. If no segment lies in it, the command reports the unknown region on stderr, prints nothing to stdout and returns 1. I'm testing "%" on purpose. If the region match is built with LIKE, which seems probable given how regions such as 深圳 are matched against names like 广东省深圳市, a bare wildcard would match every row. It must count as unknown, so the check has to escape wildcards or match literally. The old 上海 case becomes a known-region, wrong-carrier case instead: 北京 with `--carrier 联通` still prints nothing and exits 0.

For `lookup`, without sys.ini the output stays as it is now: the number and its region, or 其他. With the shipped ini copied next to the database, a carrier comes from the number's prefix when the segment has no row or its row has no carrier. Examples: 199… gives 其他 then 电信, and 19999990000 keeps its region 广东省深圳市 and gains 电信. A prefix that maps to no carrier in that ini, such as 192, prints just 其他 with no third column. A row that already has a carrier, like 139… in 深圳, still prints 移动.

The tests should pin the exact stderr text, the empty stdout and the exit code 1 for each unknown region. They should also pin the tab-separated columns for the ini-backed lookup, including the case where no carrier column appears.